Every test that stores its detail row has to check for itself that a history database exists and that a history row is open (Current_Bench_UID at or above zero). Only then does it call the insert. The same check is repeated in many places, and one slip records rows against no open run or drops them. Tests should be able to record a row through one call that does nothing when no run is open.

Today the store header offers InsertBenchmark, which returns the UID of a starting run, and InsertBenchmarkDetail, which takes a database and an fk_uid. The decision about whether a row should be written lies with each caller. Nothing keeps that guard the same from one test to the next. The new bench context holds a nullable history_db and a reference to Current_Bench_UID, where -1 means no row is open. It should hand out one small object that bundles both. That object reports whether it is recording and appends a row only then.

The object keeps a pointer to the UID rather than a copy. A run opens and closes its history row while the object is still around, so it has to read the UID's current value at each append. A default-constructed object must record nothing. A null database must also record nothing. Tests should check three cases. With UID -1 nothing is inserted. With UID 0 or higher the row goes in under that fk_uid. When the UID changes after the object is built, the new value is used.